The segment kernel, mr_segment_grad, always launches on the whole execution space and cuts its work into fixed tiles of one row by up to 256 samples, however small the call is. On the chain's small calls, with few rows and a few hundred samples, that means waking every thread for a few microseconds of work, or leaving threads idle when the rows are few. I want the launch sized to the call's real cost and its work cut to suit the threads it actually gets. The output must stay bit-identical whatever the thread count or tiling.

At present the kernel builds a two-dimensional DynamicTiles policy over (B, N) with tiles of {1, 256} on the caller's space. Each (b, n) point calls sample<Deriv>, which does every block and piece of that sample. The tile shape is fixed. A row of 381 samples becomes one full tile and one short one, so a call with four rows makes only about eight tiles, and every call pays to start the whole team, however cheap it is. The neighbouring kernels (swsh, fmin, join, blend, extras) are moving to a helper, launch_space, which takes a one-thread cost in nanoseconds and returns a space suited to that much work. This kernel should follow the same scheme.

For the cost I use the figure in the new comment: 142-152 ns per (sample, piece) from the serial twin at P = 6 and O = 12, which I round to 12 ns per order. segment_work_ns is then B·N·P·O·12, built from saturated_product so large shapes clamp instead of wrapping. I run the kernel on the space that launch_space returns for that cost.

Only switching the space would keep the fixed 256-sample tiles, which fit a reduced team badly. So I split each row into R runs of consecutive samples, with R set by row_chunks from the chosen space, B and N, a floor of 16 samples per run and about 8 runs per thread. Consecutive samples mostly share their elements' coefficients, which is why the old tiles ran along a row, and runs keep that. The runs become a flat range of B·R items through dealt_range, which hands them to threads as they come free. Item i covers row i / R from (i % R)·S, with S = ceil(N / R). I do not keep the two-dimensional tile policy with a computed tile width, because a flat index over runs is simpler and lets the dealing stay uniform across kernels.

The edge cases sit at the end of a row. R·S can exceed N, so the new helper samples(b, first, count) clips to N before looping. A run that starts at or past N, as happens when S·(R−1) ≥ N, does nothing. I still need to check that row_chunks never returns zero, including for N = 0 or B = 0, because R is a divisor here. B·R goes through saturated_product as well.

Determinism does not change. Each sample is still computed whole by the one item that owns it, the blocks are mixed in slot order, and no element is written twice, so the bits do not depend on R, S or the thread count. I update the header comment to say the kernel runs over runs of consecutive samples rather than over (b, n). Both instantiations, with and without the time derivative, go through the same samples<Deriv> path, and copy_back for h, dh and dhdt is unchanged.

Tests should check that h, dh and dhdt are bit-identical across thread counts, and match the old results, for shapes where N is not a multiple of R, where N is below 16, where B is 1, and where B is large enough that runs outnumber threads. Each shape should be run with want_time_derivative both on and off. A test of every sample being written, for example by seeding the outputs with NaN, would catch a clipping or run-offset mistake.